The random-input loop in the OceanOptics bad-input test normalises the three direction vectors n, l and v with three separate, identical calls. I want this written more compactly so the repetition goes away, with the test's coverage and behaviour left exactly as they are.

Right now the loop in BadInputAndAMissingTableAreDefined draws n, l and v from the normal distribution, then calls normalise on each in turn before the occasional override of l and the selection between fixed vectors and random ones. The three calls are pure repetition. A range-for over an initializer list of the three array pointers does the same work in fewer lines and keeps the order. The order is n, then l, then v, and it does not matter, because nothing between the calls reads the other vectors.

The arrays decay to double*, so each element of the list is a pointer into the real storage. Normalising through it changes n, l and v in place. That is what the later code depends on, the forced l = (0,0,1) and the nn/ll pointers. I prefer this to a helper lambda or a variadic function because it is the smallest local change.

No behaviour changes, and the random draws are untouched, so the existing expectations should still pass. This is cleanup that sits alongside test consolidation elsewhere in the suite.